Deleting the primary index of a keyed Paradox table that also has secondary indexes leaves those secondary indexes unusable. They were built against the old key. After the key is dropped, the table should stay unkeyed, the .PX file should be gone, and each secondary index should still open and order the records correctly.

When DeleteIndex is given the primary index, it checks that one exists. It then finds the .PX sibling, calls RewriteWhole(0) to write the table back unkeyed, drops the .PX handle and removes the file. The secondary indexes in orders_ beyond position 0 are left alone. Their records hold the primary key, so once the table has no key they no longer match.

My plan is to first save the TIndexDef of each secondary index and remove its 'X' and 'Y' files through SecondaryPath. After the rewrite and the .PX removal, I call AddIndex for each saved definition. That rebuilds them against the unkeyed layout using code that already works. I don't try to patch the old index files, because that would mean rewriting each record's key portion. Rebuilding is simpler, and it reads the freshly rewritten data.

A test should build a descending secondary on ID, delete the primary, and open the table through that index. It should expect one index def, the first record to be ID 3, and UPD.PX to be gone.